In the fittings-loss results, the fittings quantity and its expander briefly vanish and reappear on every refresh, even when fittings exist. The expander should also be shown or hidden through the proper expander-visibility handling. The panel should update once, settling directly on the right visibility for the fitting count, so it stops flickering.

Right now PopulateFormFittingsLoss hides panel.FittingsQty and the ResultsRowFittings expander on every pass. When the count from GetTotalFittingCount is zero or less, it toggles the results attribute off and returns early. Otherwise it shows both widgets again. So whenever fittings exist, they go hidden and then visible within one update, which probably causes the flicker. The expander is also handled with plain SetVisible, not the expander-specific helper.

I'll set visibility once from count > 0 for both widgets, and use SetExpanderVisible for the expander. Then the early return is unnecessary. The ToggleResultsAttribute call for the empty case stays. The quantity text is still set before the visibility check, so zero fittings still writes "0" into a hidden field. SetExpanderVisible probably needs a check that it accepts a null expander the way SetVisible might. A test should check that with zero fittings both widgets are hidden and the attribute is toggled, and with some fittings both are visible.